Two small behaviour gaps in the search dialog and the object picker. In the search dialog, pressing Enter should run the search only while the cursor is in the search term field. Elsewhere in the dialog, Enter should not trigger the search button. The object picker dialog currently opens relative to whichever window asked for it. It should appear centred on the desktop, no matter where the main window stands. Both need tests so the behaviour stays put.

Today TFindForm wires SeekEd's returnPressed to start the search when SeekBtn is enabled. Nothing changes SeekBtn's default state as the focus moves, so Enter's effect elsewhere in the dialog is not tied to the term field. I want SeekBtn to become the default button exactly while SeekEd has the focus, and to stop being default when it loses it. The least intrusive way is to install an event filter on SeekEd and react to FocusIn and FocusOut. The handlers are small SeekEdEnter and SeekEdExit methods that call setDefault(true) or setDefault(false). The alternative is subclassing QLineEdit, but that would disturb the existing widget setup and the tests that reach into SeekEd. The filter must always pass the event on to QDialog::eventFilter, so the line edit still gets its normal focus handling. The header gains the eventFilter override and the two handlers.

ShowObjectSelection builds a TObjectSelWin and runs it modally. I need to move the window to the centre of the primary screen's available geometry before ExecModal. I take the screen's centre minus the window's own rect centre. I guard against a null primaryScreen, for headless or odd setups.

For tests, in the find form I send synthetic FocusIn and FocusOut events to SeekEd and check SeekBtn->isDefault() flips on and off. That avoids depending on real window activation. For the picker, I make a small main window at the top-left corner and set it as WinGlue().MainWindow. A dialog driver records the frame centre and escapes. Then I compare that centre to the desktop centre within a few pixels of slack, since frame decorations can shift it slightly. Afterwards I reset MainWindow so later tests are unaffected.